The covariance diagnosis code still names its types and enumerators in an older prefixed style: a leading T on types (TCovarianceDiagnosis, TDiagnosisInput, TDiagnosisResult, TCovarianceFinding and their relatives) and two-letter tags on scoped enumerators (fkAsymmetry, ssComputed, dcAll, dsFindings). This clashes with the rest of the codebase and makes call sites noisy. I want these public types and enumerators to carry plain names, such as CovarianceDiagnosis, DiagnosisInput, FindingKind::Asymmetry and DiagnosisChecks::All. Callers, including the solver and the tests, must build against the new names, and the diagnosis must behave exactly as it does now.

The diagnosis runs its checks through an internal class, currently TChecks. In order it checks asymmetric cells, non-positive variances and out-of-range correlations. Next come either the eigenvalue checks or a "not asked" status, depending on the TDiagnosisChecks value. Last comes the equal-returns check. Each finding is tagged with a TFindingKind enumerator such as fkNearlySingular, and the result's status and eigenvalue status use the ds and ss tags. Nothing in this logic is wrong. The problem is only naming: the T prefix and the enumerator tags mark the types in a way the rest of the project no longer follows.

The enums are already scoped, so the tags add nothing. FindingKind::fkAsymmetry repeats what the enum name already says. I will drop the T on every type this file owns or consumes from its header. That covers TCovarianceDiagnosis, TDiagnosisInput, TDiagnosisResult, TDiagnosisChecks, TDiagnosisStatus, TEigenvalueStatus, TFindingKind, TCovarianceFinding and TCovarianceEigenvalues, plus the file-local TNamedSecurities and TChecks. I will also strip the prefixes from the enumerators, giving for example EigenvalueStatus::TooSmall, DiagnosisChecks::All and DiagnosisStatus::Findings.

I am not adding deprecated aliases for the old names. Aliases would leave two spellings in circulation and postpone the cleanup. The callers belong to this project and can be updated in the same step. I am leaving TFloatFormat::ffGeneral alone, because that type belongs to the number-formatting code. It probably deserves the same treatment, but as its own change. ICellTable keeps its I, which marks an interface rather than a plain type.

The main hazard is name collision once the prefix is gone. The solve-modes code has a free function called DiagnosisInput, which would now shadow the type of the same name. I will rename that function QuotedInput, since it fills in the quoted texts. In the same code, the function LongOnlySolver clashes with the long-only solver type once that type also loses its T, so it becomes MakeLongOnlySolver. Inside this file, the new Checks class sits in an anonymous namespace, and the public enum is DiagnosisChecks, so they should not clash. DiagnosisStatus::Findings can live next to the findings member because the enum is scoped. Dropping the T from DiagnosisInput and ReadDiagnosisInput also shortens their declarations, so I will reflow them.

Other code must follow. The closed-form run builds a DiagnosisInput to name dependent securities and compares finding kinds against FindingKind::NearlySingular. The diagnosis tests alias the kind enum as Kind and build their expected findings with the enumerators, so every Kind::fk... becomes Kind::.... Their helper types TTextProblem and TDiagnosed can stay as they are for now. The header declaring these types needs the same renames, and I should search the project for any remaining T-prefixed uses or stray fk, ss, dc or ds tags.

For tests, the existing cases are the right pin. Asymmetry, the non-positive variance, the correlation of 1.25 with its negative eigenvalue, the named carriers 2, 5 and 7, the nearly singular pair 4 and 9, the exactly singular case with infinite condition, equal returns, and the several-at-once ordering must all produce the same kinds, securities and values under the new names. A build of every caller, the solver modes and the closed-form run included, confirms that no old name survives.